The web view that shows an image decodes the downloaded bytes on the main thread, which can stall the UI on large pictures. These bytes should be decoded off the main thread. The same load-failed and show behaviour should hold, and no second request should start while the decode runs.

Right now `QBWebViewWithImage::forImageData` calls `pf::Image::fromData` synchronously on whatever thread delivers the data. That is the main thread, so a big picture blocks it. `RemotePictures` already owns an `ImageDecodeQueue` that decodes on a worker, but its `decode` is keyed by URL and shares decodes per address. This picture comes from bytes with no address, and nothing should keep it. So I'd rather not push fake URLs through that path. Instead I'll add a small `decodeUnkept` that hands the bytes to `m_queue.decode` with an empty key and forwards `result.picture` to `done`, guarding against a null callback. The bytes travel as a shared pointer so the caller can still write them to the cache after the decode.

On the caller side, `m_isRequesting` has to stay true until the callback runs. Otherwise a new request could start mid-decode. The too-short early return still clears it right away. The callback holds a weak pointer, so a view that is gone does nothing. A test should pin down that a failed decode still notifies the delegate and that the flag clears only after the decode.